Matching a variable-length relationship pattern whose relationship variable was bound in an earlier clause fails today. For example, MATCH (a)-[rs*]->(b) where rs comes from a previous MATCH or WITH is rejected at compile time with an "UnsupportedClause" error: the engine says a bound variable-length relationship cannot be matched again yet. Neo4j accepts such queries. The wanted behaviour is that the list bound earlier is checked as a walk from the start node that fits the pattern's direction, hop bounds, types and end node, and that the row yields the far node when it does.

The planner's expand step throws a CypherError when `rel_known && rel.variable_length`. A fixed-length bound relationship already goes through Expand with `rel_into`, but a list of relationships has no such path. I want to replace the throw with a plan that unwinds the result of a scalar function. That function returns a one-element list holding the far node when the list is a valid walk, and an empty list otherwise, so Unwind drops rows that do not match. This reuses existing operators instead of adding a new one to VarExpand. The function is not a user-callable name in `kFunctions`. The planner gets it through its own accessor, `relationship_list_walk()`, with eight fixed arguments.

The function itself returns empty for anything odd: a value that is not a list, a start value that is not a node, a list element that is not a relationship, a list length outside [min, max] (max -1 meaning unbounded), or a relationship whose type name is not in the allowed set when that set is non-empty. Direction is an integer. 0 means the relationship must leave the current node. 1 means it must enter it. 2 means either way, trying src first and then dst. A flag makes it walk the list from its last element, which covers the case where the pattern is expanded from the right-hand node. A null target accepts any end node. A self-loop under direction 2 moves to dst, which equals src, so it still works. An empty list with min 0 returns the start node itself. I use `std::none_of` for the type test, so `<algorithm>` has to be included.

Elsewhere, the planner needs `walk_bound_list` to build the Unwind and then apply the target node's predicates. A fixed-length relationship bound earlier must also go into `rel_slots` so other relationships of the clause stay distinct from it. Expand then has to skip its own slot in `distinct_from`. Relationship property maps on the pattern still need to be applied per element, and that is worth a look in `walk_bound_list`.

Tests should cover these cases: a list bound by an earlier MATCH re-matched in the same direction, in the reverse direction, and undirected; a mismatched end node giving no rows; hop bounds excluding the list; a type filter rejecting it; and expansion from the right side so the reversed walk is exercised. The new `created_graph` and `value_rows` test helpers make those cases short.